When the main window is closed while a firmware upgrade run is still being followed, the program exits at once, with no question and no word that the upgrade goes on unseen. Closing mid-run should first ask for confirmation with a localized warning, and close only on Yes.

The message table is an X-macro list of slots, each pairing an enum name with a language key. Confirmation is the last slot today, and a static_assert pins kMessageCount at 34. Asking before a close needs its own translatable text, so I add a CloseDuringRun slot keyed to FRM_FW_UPGRADE_CLOSE_RUN_MSG and raise the count to 35. I don't reuse Confirmation, because that text asks before a run starts, not whether to abandon one. The enum and the key lookup both come from the macro, so appending the slot keeps them aligned, and the assert makes sure the count is updated on purpose. Code that sizes arrays by kMessageCount probably still deserves a look.

The close handler, MayCloseWindow, shows this text as a Warning and allows the close only on Yes. It asks only while m.following is true. The language files and the test fixtures need the new key. Tests should check three things. With no run, the window closes without a question. During a run, the dialog text matches the localized message. While the question is open, the upgrade ticks are held, so the phase time-out doesn't fire behind the dialog.